The study mode dialog's control ids are file-local constants in its source file, so nothing outside that file can refer to them by name. Tests therefore hard-code 10000, 10001 and 10002 to check the radio buttons, and test code that drives the frame does the same with raw menu ids. When the numbers change, these tests break without explanation. The dialog should make its control ids available under their names as part of its public interface. The existing numbering must stay the same, and the same should go for the import dialog and the add panel.

Today mneModeDialog.cpp declares an anonymous-namespace enum with ID_LEARN, ID_QUIZ and ID_REVIEW set to 10000 through 10002. The constructor passes them to the three wxRadioButtons, and OnRadio compares event.GetId() against them to set one radio and clear the others. That manual clearing exists because GTK only ever turns a radio button on, as the comment by the flex grid explains. The ids are not visible outside the translation unit, so the tests check GetId() against raw numbers, and the frame test sends menu id 10012 directly.

I'll move the ids into the class as a public enum, WindowIds, with idLearn = 10000 and the rest numbered after it. A static_assert pins idReview to 10002 so the numbering cannot drift without anyone noticing. I'm keeping the values as they are rather than switching to wxWindow::NewControlId() or wxID_HIGHEST-relative values. Event tables elsewhere probably key on fixed ids, and reusing the same numbers across windows is deliberate here; the header comment will say so. The .cpp then just uses the class-scoped names in the constructor and in OnRadio, and the anonymous namespace goes away. The header already carries "id 10000"-style comments on the members, so those still hold.

The same conversion applies to mneImportDialog (idExcel, idIgnoreHeader, idPictures, idAnki) and MneAddPanel, whose event table refers to the ids. Those enums belong in their headers too. MneFrame needs an idStudyMode so the test can post the study-mode menu event by name. Whether the MneFrame ids overlap with the panels' ids matters only within a single event handler chain, and I should check that while doing the frame.

For tests, I'll drop the assertions that compare against literal 10000–10002. The static_assert covers the numbering, and the remaining tests can use the names. The frame test should build its wxEVT_MENU event from MneFrame::idStudyMode. The test's hand-written ExpectModeDialog subclass can become an alias of a shared ExpectDialog template. The manual FileHistory setup in that test also gets removed, which probably means the frame now sets it up on its own; I still need to confirm that. The tests should go on checking that the radio buttons stay mutually exclusive.